The Excel import reports its faults poorly. Each kind of fault comes as its own modal message, so a user clicks through one after another. The list of cells stops after five with "...", so the user cannot find every cell that needs fixing.

Some cells are also checked too loosely. Values that the device holds at lower precision, such as thicknesses, widths, dopings and mesh ratios, pass without a word. A layer mesh count that is out of range in every column also gets through, and so does a cell of blanks outside the layout.

What is wanted is one summary per import that names every faulty cell, with a run down a column written as a range. Every value that the written file will give back changed should be named. The import should be refused when a layer mesh is not a mesh.

Today every kind of fault becomes its own prompt. The test fixture reads them through `prompts.Texts()`. `FirstLines()` takes everything before the first line break of each prompt, and the named cases compare `prompts.Texts()` directly with a list of separate messages. Cell lists are cut off. The forty-worksheet case expects "Sheet2, Sheet3, Sheet4, Sheet5, Sheet6, ...", and the taper case names Sheet2!B21 and Sheet2!B22 one by one. Once the importer gathers all kinds into one summary, both the test's expectations and its helpers have to follow.

I keep each case's `says` list as it is, one entry per kind, so the cases stay readable. A static `Summary` helper joins those entries with a blank line into the single text the import now shows, and an empty list gives no prompt at all. For the frame cases, a `Paragraphs` splitter cuts each prompt on "\n\n" before `FirstLines()` takes each paragraph's first line. That way the existing first-line expectations still hold whether a kind stands alone or sits inside a summary. Splitting on the blank line is safe because each kind's own text uses single line breaks only. Its cell list follows after one "\n".

The cell lists now name every cell, and a run down a column is written as a range. The taper case becomes "Sheet2!B21:B22, Sheet3!B21.". The forty-worksheet case is built in a loop from Sheet2 to Sheet40, ending with a full stop. That is better than hard-coding a long string that would be hard to check by eye.

Next come the checks that were missing. The export writes a row's thickness and mesh into every column, but only the first column's thickness was checked against single precision and the least size. The importer now runs `NameSizeBelowLeast` and `NameFloatReadOtherwise` on the later columns too, and checks the mesh ratio. The cases cover several shapes. One is 16777217 in B7, J7 and R7, read as 16777216. Another is ten digits, 0.1234567891, read as 0.12345679. Others are a width of 1e30, a doping of 1.234e+24 read as 1.23e+24, a ratio of 1.00000000001 read as 1, and 5e-6 against the least size of 0.00001. Each repeated case checks that the later columns are named as "The same in N more cells", not as separate kinds. One case holds values that survive as they stand, 0.1 and 2.5, and must give no prompt at all. That guards against the new checks being too eager. A cell of three blanks at AB9 must be named as standing outside the layout, because blanks are still content the user typed.

The layer mesh case matters most. A count of 2147483648 in every column of the row cannot be a mesh. If it is left out, the layer builder reads the row without a mesh, and in the 3-D editor the deck save invents one. So these are frame cases: the import is refused in both editors. The expected message names F7 only, because copies of a first column's faulty mesh are named with it. I cover kRidge across F7, N7 and V7, and kFlare across F7 and N7, since the 3-D layout has one column fewer.

The other file's many-cells test moves to one answer and one summary built from ranges per worksheet. I should confirm that every caller that counted prompts, or answered more than once, now answers a single summary. I should also confirm that nothing else splits messages in a way that a blank line would break.